The mode machine, with its remote commands, status answer, menu language and hotkeys, exists and is tested against fakes, but the program's start-up never installs it. The real program has no answer for lyra-remote's commands or status request, and no mode switching or hotkeys from this module. I want the module to be brought up with the other modules at start-up and taken down cleanly at shutdown. Remote commands that arrive over the instance socket should run from the event loop, not inside the socket handler. A test should cover the module's install and removal.

Start-up's InitializeModules creates MainInfo and AudioAdjustInfo and then calls the CreateHotkeys hook through StartupHooks. Nothing in that sequence fills in the mode-related hooks (SetAppMode, ExecuteCommand, HandleRemoteCommand, RemoteStatus, ApplyMenuLanguage, CreateHotkeys), so in the running program they are probably empty and Call skips them. The remote test works only because it calls HandleRemoteCommand and RemoteStatusJson directly. I will add a modes module with InitializeModesModule and FinalizeModesModule. Start-up calls the first after AudioAdjustInfo exists and before the CreateHotkeys hook, since that hook is one the module installs. FinalizeModules calls the second after the mute is cleared and before AudioAdjustInfo and MainInfo are deleted, so the module can still reach them while it tears down.

I will keep the module as a pair of free functions that fill and clear StartupHooks. The alternative is for start-up to include every mode header and assign each hook itself. That would tie start-up to the mode machine and spread the wiring across files. With the pair, start-up learns two names and the module owns its own hooks, HotkeyControlInfo, the main window's OnModeChanged callback and the mode engines.

The socket answer also changes. At present Answer runs HandleRemoteCommand inline while the instance channel is still handling the message. A command can switch modes, and that probably means long work or a nested event loop inside the socket callback. So the command will be posted with QTimer::singleShot(0, qApp, …), capturing the number by value. The status request is still answered at once because it only reads state. The test must match this. RunTool now calls QCoreApplication::processEvents after the tool finishes, so a posted command has run before the test checks Log.Calls. The ToolExitCodes case, where no server exists, still expects no calls, and posting does not change that.

The test fakes and test environment now sit beside the tests, so the includes become "mode_fakes.h" and "test_env.h" here and in the other test files. RunTool currently builds the tool path from the LYRA_BINARY_DIR macro, because the support library's TestEnv::BinaryDir() was compiled without it. With the helper now built alongside the tests, I can use TestEnv::BinaryDir(). I still need to confirm the test target defines the directory for that file, or the tool will not be found and RunTool will fail with "did not run".

The new test has to pin down the whole life cycle. It sets MainInfo and AudioAdjustInfo to stack objects and calls InitializeModesModule. It then asserts that every one of the six hooks is set and calls CreateHotkeys. After that, HotkeyControlInfo must exist with a TuneChannel callback, and main.OnModeChanged must be set. No engines exist yet, so SetAppMode(ModeLive) must fail, and an out-of-range mode such as 42 must fail too.

The status JSON must report AppModeName "ModeNone" and a null Volume, since the test never gives AudioAdjustInfo a mixer. After FinalizeModesModule, HotkeyControlInfo must be null, SetAppMode and RemoteStatus must be cleared, and ModeEngines.Audio must be null. The test then resets both globals to null so later tests start clean.